Code page 932 to UTF-8 conversion is declared in two places: the velmora-cal encoding header under namespace cal, and the Qt-facing platform header. Callers, the memo-search benchmark among them, should reach one non-Qt conversion through the platform layer, with results unchanged.

Today the command-line code, search, iCal import and export, the tests and the memo-search benchmark include velmora-cal/encoding.h and call cal::Cp932FromUtf8 and cal::Utf8FromCp932, which are built on iconv. Meanwhile the Qt-facing platform header declares its own Utf8FromCp932 and Cp932FromUtf8 beside ToQString, and calls itself the one place where code page 932 meets UTF-8. Two owners of the same conversion can drift apart. Moving the definitions into the Qt header would drag Qt into the search and the benchmark, so I'm moving the iconv source into a Qt-free platform/code_page.h under namespace platform. The Qt header then includes it and keeps only the QString helpers.

Every caller moves to the new include and the platform:: qualifier. That covers search.cpp, the iCal import with its replaced-count out parameter, the export, the CLI commands, the tests and this benchmark. Behaviour must not change: bad bytes still become U+FFFD, and characters the code page lacks still become "〓". The existing iCal round-trip tests should pass unchanged. The benchmark's 100,000-record store should come out byte-identical.